When a long-only frontier is traced and one asset alone has the highest or the lowest mean, the end point should be exactly that asset: weight 1 on it, 0 on the rest, and its deviation as typed. Today the solver leaves tiny stray weights on the other assets when means lie far apart. The displayed deviation then drifts, for example 7,074,349.483 instead of 7,074,350.

In traceFrontier, each point k goes either to the two-asset shortcut or to activeSetPoint, which solves for the weights at the target mean. At k == 1 and k == spacing.points the target is f.minMean or f.maxMean. A long-only portfolio can only hit the extreme mean by holding assets with that mean. The solve still works in floating point, though. When the other means are a million away, their last digits leave weights around 1e-7 on them, and those pollute the variance. The answer is known in closed form, so I would rather build it than trust the solve to round to it.

I'll add a small helper, soleAssetAt. It scans a.means for entries exactly equal to the target mean. If exactly one matches, it returns a PreciseWeights with 1 on that asset and 0 on the rest. It returns nothing if there are no matches or more than one. With ties, the best mix among the tied assets is a genuine optimisation, so that case stays with the solver. The exact equality is deliberate, because f.minMean and f.maxMean are probably taken straight from the means; that is worth a check. The variance still goes through varianceOf, and pointOf keeps precise.target. A test should use uncorrelated assets with one mean a million below the rest. It should pin the weights at both ends to exact 0 and 1, and the top deviation and mean to the typed values.